The downdrag solution gives the axial load, pile movement and soil settlement at each node. It does not give the resistance from below: the toe load plus the peak side friction beneath that depth. The downdrag graph needs this resistance curve drawn next to the axial load. Where the two curves cross is the equilibrium neutral plane, so a user can check the plane against the load distribution.

Right now `equilibrium_plane` builds a running list of the peak friction from the head down to each segment boundary. Each entry adds peak_transfer(spring) times diameter times kPiCurves times h. The list is used only to find where head load plus friction above equals friction below plus toe load. The nodes of `DowndragSolution` never get the per-depth resistance, even though it is the same sum seen from below. I will move that accumulation into a small function that returns the vector. `equilibrium_plane` will call it, and `solve_downdrag` will call it once it has the toe load. For each node, resistance is toe_load plus the total minus the part above. That gives the full capacity at the head and exactly the toe load at the toe. I will not re-derive this inside the node loop. A shared helper keeps one definition of the friction above, so the plane and the curve cannot drift apart.

The list has one more entry than there are springs. The loop guards on both sizes, so a node count that differs only leaves extra nodes unset and does not read past the end. The output layer still has to copy `resistance` into its results, converting the force units. A test should pin three values: the head resistance equals the whole capacity, the toe resistance equals the toe load, and at the neutral plane the resistance matches the maximum load.